`qbxmod backup -o PATH --force` should only ever replace an existing regular file. Today it will write into whatever PATH names, including a device such as /dev/null, a FIFO or a socket, or a symlink to one. That is dangerous, especially when run as root. The command should refuse such targets with a clear message.

In open_destination, once the output folder is worked out, I open it and go on to write the backup under destination->file_name. Nothing here checks what kind of object an existing options.output is. With --force, a character device, FIFO or socket gets treated like a file to overwrite. So does a symlink pointing at one of those. As root, /dev/null is the obvious case. I add a check before the directory is opened, and only when a file name and options.output are both set. I use lstat to reject a non-regular, non-link entry, and stat to reject a link whose target is not regular. A missing path fails both calls and passes, and a dangling link passes the lstat check as a link and then fails stat, so naming a new file still works.

On rejection I print "qbxmod backup: %s exists and is not a regular file; name a new file" and return EXIT_FAILED. A test should run backup with --csn QM-1 --slot 2 -o /dev/null --force. It should expect exit 1, empty stdout, and exactly that message.